When MultiPSK sends nothing, or too little to reach the start threshold after a restart, the transmitter waits forever. It keeps outputting zeros and never signals that the transmission should end. A transmission that never starts should end with "#####TO" after a bounded wait, just as an underrun after a start does.

Today take() zero-fills and returns false whenever received_ is at or below startAfter. The only path that returns true is the underrun check once the transmission has started, which fires when the backlog falls below the underrun limit. A restart that is never fed past startAfter therefore never ends. I need a timeout that fits the existing rule. The bound I want is how long a start that only just got past startAfter would last before running dry. By the header's figures that is 6144 + 8192 samples more than MultiPSK sent. So I count the samples asked for since the restart and give up once that count minus received_ exceeds startAfter - underrunLimit. Counting this way means any partial data MultiPSK sent before stalling extends the wait by the same amount.

I also need a flag that restart() sets. It keeps the timeout from firing for a ring that was never restarted. It makes the timeout fire only once. It is cleared as soon as samples flow. restart() must also zero the new counter. The header comment and the doc comment on take() should describe the new ending. A test should check several things after a restart with no put(). take() should return false until the waited samples pass the limit. It should then return true exactly once and print "#####TO". Later calls should return false again. Partial data should shift the limit by received_. Reaching the start should disarm the timeout.